The allocation-counting test helper lives under the DSP sources, but it is a test utility shared by more than one test executable, so it belongs with the other common test support. It should be included from the common location everywhere it is used. Separately, several long statements in the test sources run past the line-length limit the formatter enforces, so they should be wrapped to match the project style and keep formatting checks clean.

This processor test includes AllocationCounter from the dsp directory next to JuceTestEnvironment, which already comes from common. Once the header moves to common, every include site has to follow. That means this file and the BrickwallLimiter test, which defines OLVENMARK_DEFINE_ALLOCATION_COUNTER before including it so that its executable is the one place that replaces the global operator new. I still need to search for any other includes of the old path and check the build files, since the include directories or test source lists may name the dsp location. I'm moving the header rather than leaving a forwarding header in dsp. A shim would keep a test-only utility sitting among the DSP sources and would hide where it really lives.

The rest is pure reformatting to the narrower column limit. In this file that covers the sub-block AudioBuffer construction in the block-wise processing loop, the signature of the sine generator, its setSample call, and the delayedDifferenceDb signature. The render tool gets the same treatment for its long declarations. Behaviour must not change: the same block slicing by start and n, the same per-channel phase offset of c in the sine, and the same default amplitude and channel count. No new test is needed. What pins this down is that the suites still compile and pass, and that the allocation-counting test still links against exactly one operator new replacement.